The simulator sources are not formatted consistently. Single-statement `if` bodies sit on the same line as the condition. Closing namespace comments use two spaces before `//`. Long conditions and ternaries wrap in ways that differ from file to file. The hx1100 runner is one of the files affected. I want it, and its sibling runners and model code, brought to one uniform style with no change in behaviour, so that future diffs stay small and reviews focus on logic.

In runHx1100Sim's source, the number helper returns false on the same line as its range check. The anonymous namespace closes with `}  // namespace` (two spaces). The `--preset` check splits its two strcmp comparisons across lines, aligned under the opening parenthesis. The Hx1100Sim constructor call puts the whole small/full ternary on one long line. None of this is wrong, but the crate and p8080 runners have the same shapes, and the hx1100 model file uses one-line function bodies too. The style drifts, and any auto-formatting pass would churn these lines anyway. So I am applying the style the formatter produces: single-statement bodies go on their own line, there is one space before the namespace comment, the `--preset` condition breaks after `hasValue &&` and keeps both strcmp calls together, and the ternary breaks before `:` with the `:` aligned under the `?`.

I am changing whitespace and line breaks only, not moving or rewriting logic. That way `preset`, `number`'s bounds (10 to 60000 for `--tick`) and the accepted preset names "full" and "small" stay exactly as they are. The same reformatting has to reach the crate and p8080 runners and the hx1100 model source. The build and existing tests should pass unchanged. A formatter check would be the useful guard against drifting again.